When the remote end of a simulated TCP socket resets its connection, a socket Receive answers with an empty string, just as it does after a clean close. A client, such as the tunnel forwarder, cannot tell a truncated stream from a complete one. The reverse case is also wrong: destroying a socket whose sending direction was never shut down closes the connection cleanly, so the remote end sees a finished stream. I want a reset to surface as TCPConnectionResetByPeer with the reason. I also want a socket that was dropped without a shutdown to reset the remote connection. Telnet clients should keep closing cleanly.

Today Relay::read marks peerClosed_ on any read error and ignores which error it was. Relay::deliver then answers a waiting Receive with whatever is in the inbox, which is empty once the data is drained. So an eof and a connection reset look identical to the client. Relay::close also answers a waiting receiver with an empty Text. That is a third way to produce the same "stream ended cleanly" signal, even though the local side tore the connection down. On the sending side, close() just calls socket_.close, so the peer sees a FIN whether or not the client asked for a shutdown.

For reads, I keep peerClosed_ meaning "the peer has ended", since connected/peerClosed callers probably rely on it. I add a readError_ optional that records error.message() when the error is not asio::error::eof. In deliver, bytes already read still go out first, in order. Only once the inbox is empty and readError_ is set does the held reply fail with TCPConnectionResetByPeer carrying that message. That way a reset never swallows data that arrived before it. In close(), a waiting receive now fails with TCPConnectionAborted ("the socket was closed"), matching how waiting sends already fail. The receiver is not told the stream ended.

For writes, I make close() send a reset with linger(true, 0) before closing, but only when the sending direction was never shut down. To know that, write() has to record shutDown_ when it actually calls shutdown_send. It also should not repeat the shutdown, hence the !shutDown_ guard. shutdownAsked_ alone is not enough. A shutdown that was asked for but is still behind queued bytes has not reached the peer, so resetting in that case is honest. Telnet should not change, because its users expect a plain close. So the constructor takes an Unshut policy: SocketOpen passes Reset and TelnetOpen passes Close. That is better than a global switch or always resetting. The header comments and the file's top comment need to say all this. The tunnel session on the other side probably relies on this to propagate a local program's reset. It should destroy the socket without a shutdown, and it still needs a look to confirm that it does.

Edge cases: a reset arriving while up to kMaxWaiting bytes are still queued delivers those first, then the failure on the next Receive. Calling close() twice is harmless, since the option is set with an ignored error_code. A read error that arrives after close() is dropped by the closed_ check.

Tests should pin down several things. A remote end that resets mid-transfer makes the local program read every byte in order and then see a reset. A tunnel connection whose local program resets makes the remote end read an error rather than a clean end; a telling echo service that reports how its stream ended checks this. A normal shutdown still ends cleanly at the remote.